The StatusNotifier tests start their own throwaway dbus-daemon so they never touch the developer's real session bus. That harness lives privately inside the StatusNotifier test code, so any other test that needs an isolated D-Bus would have to copy the whole spawn-and-wait routine. I want the private bus to be a shared piece of test support that any test can use, with the StatusNotifier tests using it too. Their behaviour must not change: each test gets a fresh bus, a clear error when dbus-daemon can't start, and full cleanup afterwards.

Today the StatusNotifier test source defines `PrivateSessionBus` in the `sntest` namespace, declared in its header and implemented next to the test loop and watcher. The constructor makes a temporary folder with `mkdtemp`. It writes a session-type bus config whose listen address is a unix socket in that folder, with EXTERNAL auth and a permissive default policy. It then spawns `dbus-daemon` with `--nofork --nopidfile` through `posix_spawnp`, sending stdout to /dev/null and stderr to a `daemon.log` in the folder. After that it polls up to 500 times, sleeping 10 ms between tries, until the socket exists and `CanConnect` can start an sd-bus client on it. The destructor sends SIGTERM, reaps the child with `waitpid`, unlinks the three files and removes the folder. `Address()` and `Error()` are the only public surface.

None of that has anything to do with StatusNotifier. It is generic "give me an isolated bus" plumbing, and it sits in a file that otherwise holds the test loop, the fake watcher vtable and the fixture. Any other test wanting a private bus can't reach it without pulling in StatusNotifier headers or copying the code. Copying would leave two copies of the config template and the readiness loop to drift apart.

So I am moving the class into its own support unit beside `ToolkitFixture.h`. It goes in a `support/PrivateBus.h` header, with the type `testbus::PrivateBus` in a namespace of its own rather than `sntest`. The fixture keeps owning it through a `std::unique_ptr`. `StatusNotifierTest::SetUp` constructs the new type and still asserts that `Address()` is non-empty, printing `Error()` otherwise. I am keeping the same two accessors and the non-copyable shape so the call sites barely change. I considered leaving the class where it was and exposing its header to other tests. I rejected that because other tests would then depend on StatusNotifier test internals for something unrelated. A neutral support header is the cleaner dependency.

With the class gone, the test file sheds a lot. The `kConfig` template, `CanConnect`, the `extern environ` declaration, and the includes that only the daemon code used all leave: csignal, fcntl, fstream, spawn, sys/wait, thread, unistd. `<chrono>`, `<cstdlib>` and `<poll.h>` stay, since the loop and the `getenv` handling of `DBUS_SESSION_BUS_ADDRESS` probably still need them. I need to check that nothing left in the file used `std::this_thread` or unistd calls. The anonymous namespace keeps only `kWatcherVtable`. The header must include the new support header and drop the old class declaration. The build must also compile the new source wherever the test support files are listed, which I still need to look up.

The behaviour I have to carry over exactly: the error texts for a failed folder, a failed spawn (which hints at the dbus package) and a daemon that never listens. I also keep the 500 × 10 ms readiness window and the cleanup order of kill, wait, unlink, rmdir. The destructor must stay safe when construction failed partway. With no folder it skips file removal, and with no pid it skips the kill. Sockets under /tmp have a path length limit, so the folder template should stay short.

For tests, the StatusNotifier suite itself is the main check. It should pass unchanged, with each case getting a working bus and the environment variable restored afterwards. A small standalone test of the helper would also be worth having. It would check that a constructed bus reports an address a client can connect to, and that once the helper is destroyed the temporary folder is gone and no daemon process is left behind.